Stored preference keys such as "userID" and "userAccount", and notification names, are written as raw string literals across many view controllers. One mistyped key silently reads or writes the wrong value. These keys should be defined once and shared, so that every screen uses the same spelling.

In TeamMemeberViewController::getMembersFromWeb, the userId parameter comes from UserDefaults::standardUserDefaults().stringForKey("userID"). The same literal is repeated in the team list, team detail, mobile, profile and login controllers. The login controller also writes it with setObject. Nothing ties the reader to the writer except matching spelling, and the compiler cannot catch a typo. I'm moving the keys into a shared header, services/AppKeys.h, as StoredKey::kUserID and the others, plus NotificationName constants for the observer names. I prefer this to a per-file constant like the old local kLinkAccess, because one place in the project should own each key.

Here I only include the header and swap the literal for StoredKey::kUserID. The JSON field name "userId" stays a literal, since it is a server protocol name and not a storage key. The constant must expand to exactly "userID", or existing stored values stop being found. A test should check that writing through the constant at sign-in and reading it here still give the same id.